The enum encoder writes whatever byte an enum value holds, even one outside the range the decoder accepts. A value added past Last is then silently refused by the other side. Writing an out-of-range enum value should fail loudly at the point of encoding instead.

Today Field<T> for enums writes the value cast to uint8_t without any check. Its read, by contrast, refuses any byte below first or above last. So a sender can produce a message that its peer will always drop. The likely cause is a new enumerator added after Last without Last being moved. That mistake only shows up on the receiving end, far from where it was made. I want the writer to enforce the same first..last bounds, using the same byte comparison as read, so the two sides can't drift apart. Returning an error from write would mean threading failure through every encode path. A value outside the range is a programming error, not bad input, so calling vremo_plugin::fatal, which needs base/fatal.hpp, fits better.

For the test, I'll take an event whose kind enum only allows 0 and 1. I'll set kind to 2 and expect protocol::encode to throw vremo_plugin::FatalError under the test build. That sits next to the existing check that decoding byte 2 fails.